With the debug level raised and frames stored from a scan, the widgets draw as blank boxes: the capture panel's Capture button, the mesh panel's Make button and the File menu lose their captions. The camera view's passes bind frames on additional texture units and leave texturing enabled there, so the widget pass gets textured by them. The panels should keep their white captions on the blue buttons whatever the scene or camera passes did before. Without this, the UI is unusable while debugging a scan.

Right now the fixed-function cleanup after the scene and in resetDrawingState only touches part of the texture state. resetStateAfterScene disables rectangle and 3-D textures along with blending, lighting and the rest, but only on whichever unit is active. resetDrawingState selects unit 0 and disables the 2-D, 3-D and rectangle targets there. The camera view's shader passes bind their frame sources on higher units. resetGPGPUState also sets replace on the active unit. So a target can stay enabled on unit 1 or above, or replace can be left as the environment mode, and every later fixed-function draw is textured. That matches the blank widgets seen at a debug level once frames exist.

A one-off disable in the camera pass would only fix this one caller. I would rather add a single GPU-util helper that walks every unit, from GL_MAX_TEXTURE_UNITS minus one down to zero so unit 0 is active at the end. On each unit it disables the 1-D, 2-D, 3-D, rectangle and cube-map targets and sets modulate. Both resetDrawingState and resetStateAfterScene call it, and the rectangle and 3-D entries leave the capability list, since the helper now covers them. The header comment on resetStateAfterScene has to describe the new guarantee.

The test should build a real case. It synthesises a small scan, opens it at debug level 1, drains the queue and asserts frames were stored. It renders a couple of frames and drops the debug level before reading the framebuffer. Then, inside the widget boxes of "panel/capture/Capture", "panel/mesh/Make" and "menu/File", it counts near-white caption pixels and blue-dominant pixels, flipping y because the readback is bottom-up. Both counts must pass small thresholds, so a blank or wrongly tinted box fails.